When the calculator cannot start its single-instance server, for example because another user holds its folder, it only logs a warning that nobody sees. The operator then does not know that Zarvik cannot close this calculator, or that a second start opens another one. The calculator should tell the operator on screen, give the reason, and stay usable.

Today main creates calc::SingleInstance. Unless it is taking a screenshot, it first tries HandOverToRunning and then Listen. When Listen fails, the reason goes into a local QString and from there only to qWarning. On an operator's screen that warning is invisible. I keep the reason in a variable that outlives the if block, with a short comment on what it means. After Window.show() I call a new calc::TellRunningAlone(&Window, Alone) when that variable is not empty. The function sits next to SingleInstance and builds a warning QMessageBox parented to the calculator window. The box is non-modal so the calculator stays at hand, and it deletes itself when closed. I show it after the window is shown so it has something visible to sit beside. I keep the qWarning for logs. In screenshot mode Listen never runs, so the reason stays empty and no box can spoil the picture.

Separately, all three entry points print the version with a copied printf. I replace each copy with a shared PrintVersion(name) and drop the cstdio include here. It is worth checking that PrintVersion returns 0, as the old code did. A test should check that TellRunningAlone returns a non-modal Warning box with the reason as informative text and WA_DeleteOnClose set.